The open-time benchmark times only the structure upgrade and its probes. It leaves out the checks now made on every year-file open before the upgrade: header, engine integrity check, layout and stored amounts. Their cost should be measured and reported alongside the rest, so a slowdown in opening a year is visible.

The benchmark's main currently reports a first open that upgrades an old layout and a second open that only runs the probes. It then times the parts separately: a probe over every line, and one rebuild. Opening a year now checks that the file really is a year file. It checks before the connection opens and again after, and only then runs AggiornaStruttura. Those checks are not timed anywhere. I want a separate line in the report for them, measured the way the real open path does it.

The loop runs kRuns times, which matches the other measurements. Each run makes a fresh LocalConnection on the work file and times from beforeOpen(work), through open(), to afterOpen(c). It closes the connection afterwards. Timing the open together with the checks keeps the figure close to what a user waits for. Calling only the checks would leave afterOpen without an open connection. The file has already been upgraded by this point, so the number reflects a normal open, not a first one. The label is indented so it reads as a part of the open. The benchmark needs the new header included.